Today a loadable library can only come from a file on disk, so when an administrator runs the tool, the archive library it loads is one that a user could swap out. The archive library is carried inside the executable, and I want it loaded straight from those bytes, never through a file anyone can change.

Today the only entry point is LoadModule. It takes a host path, calls dlopen with RTLD_NOW | RTLD_LOCAL, and reports kErrorFileNotFound or kErrorBadExeFormat. The loader needs a path, so I considered writing the bytes to a temporary file. But that file can be changed between the write and the dlopen. Instead I write the bytes to a memfd, seal it against shrink, grow and write (and seal the seals), then dlopen it through /proc/self/fd/N. After dlopen I close the fd, because the mapping holds the bytes. `name` labels both the memfd and the stderr line.

The write loop has to handle short writes and retry on EINTR. A zero-byte write becomes kErrorWriteFault. Sealing failures and dlopen failures return null with the error set. Each call loads a fresh copy, so ArchiveKit caches a single module behind a mutex. The header also needs <cstddef> for size_t. Tests should check that valid bytes yield symbols, that garbage bytes give null with kErrorBadExeFormat, and that a missing resource gives AKIT_E_LOAD.